A recipient's phone number goes to the modem as it is stored. If it holds a quote or a line end, the text after it can become a modem command of its own. Such a number should never reach the modem; the send should fail with a clear reason. The page log entry for a failed send should also stay readable when the name or number is long or holds control characters.

Today `runOne` copies the job, cleans only the text with `sendableText`, and passes `job.number` on to the modem untouched. The number ends up inside a command, so a quote or a line end in it closes that command early, and what follows is taken as a new one. I want the number reduced to digits with an optional leading "+", and a job whose number cannot be reduced that way rejected. I do this in `runOne` itself, not only where numbers are loaded: whatever fills an `SmsJob`, this is the point where the number leaves for the modem. The relay does set unsendable recipients aside with the same "not a phone number" reason, but checking here keeps the modem covered even if that misses a case. On refusal I return a failed outcome carrying that reason and the job's `partsSent` unchanged, before `m_sending` is set.

`reportNotSent` writes `UserName` and `Ph_No` into the page log raw, and these are exactly the stored values that may be bad. I pass them through `FieldValues::shown`, which shortens long values and turns control characters into "?". The name is capped at `Recipients::LongestName` and the number at twice `PhoneNumber::MaxDigits`, so a junk number is still mostly visible. Tests should check that a number with a quote or a CR gets the "not a phone number" failure and that no modem command goes out, that a plain number with a leading "+" is sent in normalized form, and that a log entry with a CR in the name or number stays on a single line.